When the application runs under a dark system palette, many texts in the main window are hard or impossible to read. The soft panels behind groups of controls stay pale while the page around them turns dark. Labels drawn in fixed colours, such as the grey guidance notes and the blue picture captions, keep those colours on the dark background. Every label, grid caption, grid value and button should stay readable under both the default palette and a dark one. The light look should keep its current colours.

Today the label helper sets each label's WindowText to the colour it is given, whatever the palette. Panel always paints the same light gradient, from (232, 240, 249) to (246, 249, 253), behind its group of controls. Under the default palette that is fine. Under a dark palette the page paints in the dark button role. A label with a fixed pale grey or soft blue then sits on a near-black page. A label that takes the palette's light text lands on a nearly white panel. Both give poor contrast, and nothing in the code notices it.

I want the fix to follow the palette and not to hard-code a second set of colours. First, I need a test that tells me whether a palette counts as dark. Comparing the lightness of the Window colour against the midpoint is enough for that. On a dark palette the panel takes lightened shades of the button face, so it stays a gentle raised area and not a bright slab. A label's colour is pushed toward white or black in small steps until it reaches a contrast of 4.5 against its background. This keeps the hue of the described colours where it can. Picking dark-palette colours by hand for each label would be fragile and would not cover a user's own palette. Forcing a light palette on the window would ignore the user's choice. The light look keeps its colours untouched, so nothing changes for default users.

One edge case is a label that can stand either on the bare page or on a panel. I do not know which one it is on, so I check it against the lighter of the two. The panel module has to expose its lightest shade for this. PanelPicture now needs the palette, and Panel passes the page's palette. Any other callers of PanelPicture need a look. The header comment must say that the panel follows the palette. The new palette helpers also need declarations next to WindowStyle.

The test has to measure what is actually drawn, not the colours I think I set. For each sample I take the background to be the most frequent pixel. The ink is the pixel farthest from it, which the existing InkOf helper probably finds. I compute relative luminance the standard way. Grid cells are trimmed by one pixel on the right and bottom so the grid lines do not count as ink.

To cover everything, the test walks both the settings and patterns pages. It shows the direct-child labels and buttons that may start hidden, then grabs every non-empty label, every button and both columns of every grid row. It runs under the default palette and under a dark palette that I build with the usual dark window, base and highlight colours. Afterwards it restores the original application palette so later tests are not affected.

For the light look, the grey (128, 128, 128) guidance texts and the (123, 158, 189) captions are deliberately paler. So when the palette is not dark, the test skips inks close to those two colours. Every other sample must reach a contrast of at least 4.5. The failure message names the palette, the sample and the measured ratio.